Checking a large flight-plan file mapped from the system's cache brings its pages into memory twice over. First, every line is read once while the file is checked. Later, the lines of entries that share a registration are read again to compare them against earlier entries. Both passes read straight out of the mapping, so they fault in and keep resident pages of the file that is mostly read only once. When the buffer holding the file is able to copy its bytes out, checking should read through such copies instead of the mapping. The results, problems reported and line places must stay exactly the same.

Today FlightPlanCopies::Add keeps each part's text as a string_view into the file. EntryAt(part, at) cuts a line out of that view, from the entry's Offset up to the first '\r' or '\n', and returns a view straight into it. Note calls EntryAt for the entry at hand and again for the earlier entry its slot points to. Every re-read therefore touches the mapped pages. On the checking side, FlightPlanPart::Check is handed lines that are views into Text, and it keeps DayText and the entry Offset as positions inside Text.

I want Add to take an optional ByteBuffer and keep it in Part::Source only when CanCopyOut() is true. EntryAt then gets a std::string room. When a source is present, it copies from the line's start in pieces that begin at 256 bytes and double, stopping at a line end or at the end of the rest. It returns a view into room. If CopyOut fails, it falls back to the view into Text, so callers see the same bytes either way.

Note needs two lines alive at once, so the copies go into two rooms, m_rooms[0] for the line at hand and m_rooms[1] for the earlier one. A run of later entries of one registration all meet its first entry, so I cache that earlier line and its place in m_earlier, with m_earlierHeld storing 1 plus its index (0 for none). This skips copying it again.

Lines that go into m_shared must outlive the rooms, so those copies move into m_keptLines. It is a deque, so adding to it never moves the strings already kept. The view from m_earlier must also not go stale when room is reused. I am using two rooms rather than one string per call to avoid an allocation on every lookup.

On the checking side, CheckLines copies the part out a fixed-size piece at a time and reads from the copy. It passes `from`, the line's real place in the file, so that Offsets and DayText still point into Text. It also calls Finish before a piece is replaced, because the waiting entry may still refer to the copied line. The file reader needs to pass the buffer to both paths, which still needs a look.

Tests should run the same file through a copying source and a plain one and expect identical problems and places. The cases to cover are lines longer than 256 bytes, lines at the end of the text with no line ending, "\r\n" endings, and a failing CopyOut.